The project's control data (node, element and material-set counts, force and length units, system type) sits as loose fields directly on the application state, mixed in with the real and integer stores and everything else. That makes it awkward to treat as one unit, for example to copy, reset or compare as a whole. I want those values gathered into a single nested record on the state. Every place that reads them, including the nodal and element-load input editors, their listings and the test fixtures, should use that record. What the editors display and validate must not change.

Today the nodal and element-load editors read the counts and units straight off `store::AppState`. `nodalValues` and `nodalCodes` build a `NodeDofView` over `s.NodeCount` nodes. `nodalRows` loops `n` from 1 to `s.NodeCount`. The nodal rule returns early, without refusing anything, when `n < 1 || n > ctx.state.NodeCount`. The element-load recall builds an `ElementsView` over `ElementCount`. Every caption and listing header concatenates `ForceUnit`, `LengthUnit` or both into strings like "(KN)" or "(KN/M^3)". All of these reads go to top-level members of the state.

I am moving those six values into one nested member of `AppState`, reached as `Control`. That means every reader has to follow it. Here that covers the two view helpers, the row builder, the node-range check in `nodalRules`, the element view in the recall handler, and every unit string in the forces, displacements, point, uniform and volume load editors. The header lambdas take their own `st` parameter rather than capturing `s`. So each of them has to be updated on its own account, and `s.Control` in the enclosing function is not enough.

I considered keeping the old top-level names as forwarding references or accessors, so this file would not need to change. I am not doing that. It would leave two spellings for the same data, and a reference member would make the state awkward to copy. A clean rename lets the compiler find every stale use. Since the counts are plain members, I expect nothing subtler than a compile error if I miss one, though it is still worth a look for any code that reads these fields through a macro or by string name.

Behaviour must stay identical. The node-range bound keeps its exact form, lower bound 1 and inclusive upper bound of the node count, along with the early return when the entered value is 0.0. The unit strings keep the same parentheses, dash, slash and "^3" suffix. The `rightAlign` widths of 16, 17, 18, 11 and 12 stay as they are, so the printed column headers do not shift. Some lines get longer under the new path and have to be rewrapped, but only the layout of the source changes, not the concatenation order.

Other editors need the same treatment: the materials editor with its `MaterialSetCount`-based view and unit strings, and the coordinates and boundary editors with `NodeCount` and `LengthUnit`. The small-grid test fixture needs it too, since `setCounts` assigns the units, system type and counts and `writeDirectly` sizes its views from them. Probably the file save/load code and whatever populates these values from the project file also need updating. I still need to check those so the on-disk format is unaffected.

Tests should pin down that nothing visible moved. After `setCounts` with KN, M, 12 nodes and 17 elements, the listing headers should read exactly as before, for example "(KN-M)" for moments and "(KN/M^3)" for volume loads. Nodal rows should still cover nodes 1 through 12 and skip zero entries. A node number of 13, or 0, should still make the nodal rule return early without refusing the value. The element-load recall should still show the right start and end nodes for an element within the 17.